The settings file is shared with other programs that may change it while the window is open. Today the app may re-check whether the file changed on every single read. That is wasteful, and within one piece of work reads can see different states of the file. Each turn of the event loop should see one consistent state of the file.

Right now CMainApp only builds m_app, builds m_profile from settingsPath() and sets the desktop file name. Nothing tells the Profile when it is allowed to look at the file on disk again. Probably it re-stats or rereads per read. That is one check per GetProfileString, and a handler that reads several keys could mix two versions of the file if another program writes in between. The work elsewhere moves writes under Profile::Change locks, and that pairs well with a profile that refreshes only at defined points.

I'll set the profile's freshness to Profile::Freshness::OnRefresh. Then I connect the awake signal of QAbstractEventDispatcher::instance() to m_profile.refresh(), with m_app as the context object so the connection's lifetime is tied to the application. A timer could also drive refreshes, but awake marks exactly where one turn begins, so one check happens per turn. That dispatcher must already exist once m_app is constructed, and I still need to confirm this. A test should pin down that a change another program makes shows up after the next turn of the loop, and not partway through a handler.